Reading the same log file twice today makes a second download with duplicate events, and nothing tells the operator the file was already imported. A file the logger is still writing can also be backed up or deleted after it was read, which loses the records added meanwhile. A crash between storing a file and moving or deleting it leaves that step undone, and a rerun reads the file again. Imports should recognise files already stored by their content and read them again only when the operator asks. They should never move or delete a file that changed after it was read, and they should finish a backup or deletion that a crash cut short.

Right now the command reads each file's bytes into Ms1 through loadFile. ReadLogData stores a download and its events in one transaction. disposeOfFile then renames the file to its backup name or deletes it, going by the backup and delete flags. Nothing records which files were already imported, so a repeat read duplicates everything. Nothing checks that the file on disk is still the one that was read, so a logger appending during the import loses those bytes when the file is moved. And if the process dies after the commit but before the move, nothing remembers that the move is owed.

I want a ledger row keyed on the SHA-256 of the file's bytes, written through StoreDownload in the same transaction as the download. That way the stored data and the ledger row commit together or not at all. It carries a pending flag, and ReadLogData sets that flag only when the file read clean. I'll replace loadFile with a snapshot of the file, so disposeOfFile takes that snapshot and checks it before touching anything. If the snapshot says the file changed, the operator gets an error box and the file stays where it is. If the file can't be reached, the operator gets the usual "could not back up/delete" box. The move itself goes through moveFileSafely on the snapshot's file instead of QFile::rename. The separate disposalWanted helper lets keepFiles_ skip the step early. When the ledger already holds a file, readAgain asks the operator, unless setReadAgain says to skip the question. A pending entry gets only its backup or deletion finished, and then ClearImportPending clears it.

Tests should pin down several things. A second read of identical bytes must not create a download unless the operator asks for it. A file that grows between the read and the disposal must stay in place. A pending ledger row with no new download must still get its move finished. A file that read with errors must not be marked pending.